The results text, the failure message and the soil table are built inside the Qt window layer today. That leaves the planned web page, which calls into the engine from JavaScript, with no way to reuse them. The page should show exactly the same text as the desktop window, down to the character, and the way to make sure of that is for both front ends to share one source of these texts instead of keeping two copies.

Form1 builds the clipboard text with resultsText and the error report with failureMessage. Both come from the window headers, and both are probably declared in the talvo::window namespace, since Form1 calls them unqualified. The soil table and soil summary sit in the same place. None of this code needs Qt. It only takes the shown fields, a Failure, a model, the input texts and a separator, and returns plain strings. So the obvious fix is to move these pieces into the form library next to actions and result_origins. Giving the web binding its own copies would let the two front ends drift apart.

In this file the change is just the include paths and the form:: qualification on the two calls. The try/catch in run, and the generic "The action stopped" fallback, stay as they are. Other places need the same treatment: SoilView's uses of SoilColumn and soilTableHeader, and soil_table's own namespace. The existing tests for these texts probably need their includes and namespace updated too. They should still pin the exact message strings, so the two front ends cannot drift apart.